The trading session's C++ translation units each carry private copies of the same small Python helpers. There is a `monotonic()` wrapper around `time.monotonic()`, a tuple-containment `is_one_of`, attribute, item and `get` accessors, and the rest. These copies come from separate headers (`fast_ops`, `book_ops`) or are defined inline, so they drift apart and repeat one another. The query/phase driver should stop defining its own copies and use the shared ones, including the one place that recognises the counter's busy error codes, with no change in behaviour.

Right now this file defines its own `monotonic()` in an anonymous namespace, which calls `global("time").attr("monotonic")()`. It also has a variadic template `is_one_of` that builds a tuple from its C++ arguments and runs `core::contains` on it. That copy serves four checks: the binding's flow-control codes -2 and -3 in `submit_query`, the send-failure codes -1, -2 and -3 in `phase_request`, the busy codes 90 and 154 in `query_error`, and the "ready"/"sync" phase test in `tick`. Another file defines the same `monotonic()`, and the order-book and sync files keep their own attribute and item helpers. This is duplication, and the duplicated helpers will diverge.

I'm pulling these into a shared `trading/session_values.hpp` that every session file includes, with the generic containment test living in `core`. A core `is_one_of` takes a handle and a braced list of handles, so the call sites now build `nb::int_` and `nb::str` values explicitly. I could keep the variadic template here, but then a core-only version would sit beside a local one. The busy codes 90 and 154 mean something specific to this session, so they get a named predicate, `is_busy_code`, in the shared header instead of a literal list. That way any other file reacting to a busy counter can use the same check. The `monotonic()` that `query_error` still calls must come from the shared header once the local definition is gone.

Semantics must stay the same. The old template went through `core::contains` on a tuple, which is Python's `in`: an identity check, then `==`. The core version has to compare the same way, so that an int subclass or a bool code still matches as before. `is_busy_code` must treat 90 and 154 exactly as the removed tuple did. The other files need matching edits: drop their own `monotonic()` and local helpers, switch `ops::`/`book::` names to `core::`, and get `PositionSide` and `long_side`/`short_side` from the shared header.

Tests should pin each branch. Codes -2 and -3 from `submit_query` push `last_query` to now + 1 and count a failure. Codes -1, -2 and -3 from a phase request raise `TimeoutError`, and any other nonzero code raises `ZqError`. Codes 90 and 154 in `query_error` retry after the gap. A phase other than "ready" or "sync" in `tick` only checks for overdue.